Opening a project still has gaps. A path that names a folder is reported as "does not exist", which is misleading. A `parametri` table holding the same key twice is read silently, and one of the two values wins without the designer knowing. Files written by other programs can store a manhole's geometry as NULL rather than empty, and we need to be sure these still open. Each problem should produce one clear Italian message and leave the file untouched, or, for the NULL geometry, open cleanly with that manhole having no coordinates.

Today `ApriGeoPackage` checks the path only with `is_regular_file`. Anything that fails that check, a folder included, gets "Il file … non esiste." That is wrong for a folder, and it is the first thing a user would look at. I want to split the check three ways. A path that is missing keeps the "non esiste" message. A path that exists but is not a regular file gets "… non è un file." A regular file that cannot be opened for reading gets its own message. That way each message names the real cause.

`LeggiParametri` writes every non-empty key into `rete.parametri` with plain assignment, so a repeated key quietly overwrites the earlier one. Whichever row GDAL returns last decides the design parameter, and the designer never learns that the table contradicts itself. I don't want to pick the first or the last occurrence, because neither is more likely to be what was meant. Using `try_emplace` and failing when it does not insert gives one line naming the key and the table: "La chiave «a» compare più volte nella tabella «parametri»." Empty keys are still skipped, as before.

Both failures belong in the existing `kFileGuasti` table. That table feeds the `FileNonProgetto` suite, which already checks three things: the message contains a fragment, the message is a single line, and neither the file nor the folder contents change. For the folder case, the builder creates a directory at the path, and the fragment is "non è un file". For the duplicate key, the builder uses `ProgettoModificato` to add a second `parametri` row with key "a" and value "60". I am assuming the base project already has a key "a", since the expected message depends on that. I still need to confirm it against the fixture.

The byte comparison in that suite, and in `SalvataggioNonRiuscito`, uses `EXPECT_EQ(LeggiFile(percorso), prima)`. When it fails, gtest prints both operands, which for a GeoPackage is probably a large dump of bytes that tells me nothing. I will switch it to `EXPECT_TRUE(... == prima)` with the plain note "the file changed". For the folder case I still need to check what `LeggiFile` returns on a directory. The comparison only needs to give the same result before and after the open.

The test for files from other programs gets wider too. Other tools write a point layer with a NULL geometry where we write an empty one. I want `AFileWithoutSerieAndWithIntegerFieldsReads` renamed to `AFileOfAnotherProgramReads`, with that case folded in: clear the geometry of feature 2 in `pozzetti` and save it back. The test then expects the first manhole to keep x equal to 1000.5, and the second to have `x` and `y` as `std::nullopt`. I still have to read the geometry-reading code to see whether it dereferences the geometry without checking for null. If it does, that needs a guard so the point simply comes out empty instead of crashing.

So the tests should pin down the following. A folder gives exactly the "not a file" message and not "does not exist". A duplicate key fails with a message naming both the key and the table, rather than keeping one of the values. A NULL point geometry opens, with both coordinates missing, while the other manholes keep theirs. Failed opens and failed saves leave the bytes untouched, and any failure message stays readable.